Recovered entries whose names are too long for the destination file system currently stop the save with a rename question for every such file. On large recoveries this means constant interruptions, or files skipped. Long names should instead be shortened automatically, keep their extension, stay unique, and be noted in the log, so no file is lost because of its name.

Today CreateTarget tries the safe name from SafeTargetName. Any failure that ClassifyCreateError treats as renamable, including a name that is too long, becomes a host rename question. The existing test expects this: a 400-byte name produces one question containing "name too long to save". I plan to ask the folder for its limit with fpathconf _PC_NAME_MAX, capped at 255 bytes. Names over that limit get shortened before the first try. If the file system still returns ENAMETOOLONG, I shorten below the known length and retry. NumberedName already cuts the stem at a character boundary and keeps the extension, so I move that logic into a shared helper and add ShortenedName as the version with no suffix. I also need to catch the case where the "extension" is more than half the room, and treat it as part of the stem.

If the shortened form already exists (EEXIST), I number it, up to a fixed cap. After that the normal rename question takes over. A name that is merely taken is still put to the rename question. I record on CreatedTarget whether a name was shortened, and log each shortened name as information with its new name. Callers probably need a look, since the saved name may now differ from the entry's name. The test should cover multi-byte names, numbering of the second copy, a long folder name, the log text, and that no rename question is asked.